Keyboard users of the program's windows get stuck in several places. Pressing Enter on a focused button does nothing, because no button is a default button, so an Enter chain that ends on a button goes nowhere. Tab inside a grid walks the cells and never reaches the controls after it. A check box in an Enter chain jumps away at any key, Tab, Shift and the arrows included. Windows that react when the focus leaves a box each filter focus events by hand. Every window should handle these the same way, with a visible focus frame, so everything works from the keyboard.

Today the shared dialog base routes Enter to per-widget handlers and makes any key in a chained check box move the focus on. In showEvent it clears autoDefault and default on every push button, so Enter on a focused button is simply lost. Item views keep tab key navigation, so Tab is trapped in grids. The login window has its own eventFilter on COMBO1 that looks at the FocusOut reason. It skips ActiveWindowFocusReason and PopupFocusReason so that a message box or the combo's drop-down does not count as leaving. Other windows will need the same rule, and it should live in one place.

I plan to add onFocusLeft and onFocusArrived registration next to onEnter. They store handlers in new hashes, and the base eventFilter dispatches FocusOut and FocusIn through them. The reason test moves into a static focusMovedWithinWindow so subclasses can reuse it. I copy each handler before calling it, because a handler may re-register and disturb the hash while it runs. In showEvent the base filter is installed on every push button. Enter with no modifier other than the keypad one clicks an enabled, focused button, unless that button has its own Enter handler. The chained check box reacts only to keys that produce text other than Tab and Backtab, so Shift and the arrows are ignored. Tab key navigation is turned off on every QAbstractItemView. WA_KeyboardFocusChange is set so the focus frame shows even when an Enter chain moves the focus. The login window then drops its eventFilter override and its QFocusEvent include, and uses onFocusLeft with the same deferred COMBO1_LostFocus.

Tests should cover several cases. Enter on a focused button clicks it, and Enter with Ctrl does not. A check box is unaffected by Shift, Tab and the arrow keys, while Space toggles it and moves the focus on. Tab leaves a table view. The login combo's lost-focus handling does not fire when a message box opens or its drop-down pops up.